When opening a document by its key fails, the user always sees the same "not opened" notice. This happens whether the server refused or simply never answered. The notice should say which case it was, because an unanswered request may succeed if the user tries again later.

Right now `DocumentEditorManager::processError` ignores both ercodes. For a `SELECT_DOCUMENT_KEY` / `OPEN_DOCUMENT` error it always reports `DocumentKeyOpener::Opening::NotOpened`. The view that reads the opener shows the unreadable text for `Unreadable` and shows `KeysView::itemNotOpenedText()` for anything other than `Opened`. So a timeout and a real refusal end up with the same message. That is the problem: the opener state cannot express "no reply", so the information is lost before the UI ever sees it.

I'll name the two ercode parameters and ask `reads::NoReply(majorErcode, minorErcode)` to choose between a new `NotAnswered` state and `NotOpened`. I could instead leave `NotOpened` alone and inspect the ercodes in the view, but the view only has the opener, so the decision belongs where the error arrives.

The view then needs an exhaustive switch mapping each state to `FailureNotice::itemNotOpenedText` with the matching `reads::Outcome`. Other places that switch on `Opening` probably need a look too.

A test should check both paths: an error that `NoReply` recognises gives `NotAnswered`, and any other ercode pair still gives `NotOpened`.